Formatting a pattern with numbered placeholders such as "{0}" and "{1}" does more work than it should. It builds several temporary strings for every placeholder index, even when that placeholder never appears in the pattern. Substitution should also be well defined: each occurrence of a placeholder is replaced from left to right, and text that was just inserted is never searched again for that same placeholder. This matters because formatting runs often. A value that happens to contain its own placeholder must neither be expanded again nor send the formatter into a loop. This applies to both narrow and wide strings.

Today formatWith loops over the argument indices. For each one it calls placeholder<Char>(i), which builds an ASCII std::string through std::to_string and concatenation and then copies it into a basic_string<Char>. It checks text.find(key) and hands the work to Replace from the string_edit header with the rendered argument. That costs allocations per index, and whether the placeholder appears in the pattern does not matter. What Replace does is not stated here. I still need to check whether it rescans from the start, or from inside the inserted text, when the replacement itself contains the key. If it does, a value like "{0}" passed as argument 0 could be substituted again or loop.

I'll write the key into a fixed Char array of 24 elements. The digits go into a small char buffer in reverse, and the result is viewed through a basic_string_view, so creating the key allocates nothing. A size_t has at most 20 decimal digits, and with the two braces that fits comfortably. The replacement becomes an explicit rebuild. It appends the text between matches and then the rendering into a reused `replaced` buffer, continues the search after the placeholder in the original text, and swaps the result in at the end. So inserted text is never rescanned within one index, and each index costs one linear pass. I render the argument only after a match is found, which keeps the narrow/wide split through toString or toWString. I'm not routing this through Replace, so its semantics no longer matter here.

Tests should cover several things: a value that contains its own placeholder stays as given, and several occurrences of one placeholder are all replaced. "{1}" must not match inside "{10}", and large indices must format correctly. They should also check empty renderings, wide strings, and that removeUnfilledPlaceholders still strips placeholders with no argument.